Everything in the server sits in one flat `tovrin` namespace. The scales actor and the config actor share it, and it is not clear which names belong to which component. The scales manager code and its handlers should live in their own nested per-component namespace. They should refer to config types explicitly, so ownership is clear and names cannot collide as the server grows.

Right now the GetScales handler sits in plain `tovrin`. It asks `config_` with an unqualified `Fetch` whose lambda takes an unqualified `Config`, then passes the result of `find_entry` through `unwrap`. That only compiles because the config actor's types live in the same flat namespace. The config side is moving to `tovrin::server::config`, and `Fetch` there already calls into `detail` rather than `config_detail`. Once that happens, `Fetch` and `Config` stop resolving from scales code. So I put this file in `tovrin::server::scales` and spell them `config::Fetch` and `config::Config`.

I could add using-declarations to pull the config names in. But explicit qualification keeps the boundary visible, and it matches the header, where `config::Uuid`, `config::GG` and `config::ConfigManager` are written out. `find_entry` and `GetScalesError` resolve inside the new namespace without qualification. Behaviour does not change. I still need to check that any callers or tests outside the namespace are updated, and a build of the scales tests is the real check.